Some of the project's C++ sources no longer match the agreed formatting style. Long calls whose string arguments run over several lines, short single-statement `if` blocks and trailing comments in initializer lists are laid out differently from what the formatter now produces. This affects the SQLite benchmark helper and several test files. As a result, any edit near these spots drags in unrelated whitespace churn. I want these files to match the style exactly, so that running the formatter leaves them untouched. The program's behaviour, and the SQL text it sends, must stay exactly the same.

In this file, `crear` opens a database and calls `exec(db, ...)` with one SQL script built from adjacent string literals. That script creates MA_CUENTAS, ta_usuarios and TA_CONFIGURACION and seeds an admin row. Later, `main` times a `BEGIN; UPDATE ... COMMIT;` script passed the same way. Both calls keep `db` and the first literal on the opening line and align the continuation literals under the first literal. The current formatter style no longer accepts that layout. When the arguments do not fit, it breaks after the opening parenthesis and indents by one level instead.

The fix is to take the formatter's output as it is rather than hand-tune each call. Width drives the result. In `crear` the literals are long, so the formatter probably puts `exec(`, `db,` and the script on separate lines. In `main` the literals are shorter, so `exec(db,` stays together and only the script moves to the next line. That asymmetry looks odd, but it is what the tool produces. Overriding it by hand would just create a diff the next time the formatter runs. Turning formatting off around these calls would hide the problem rather than settle it.

The one real risk is the literals themselves. The SQL only works because adjacent literals concatenate: the trailing space after `UNIQUE, `, the space before `WHERE`, and the semicolons between statements all have to survive the reflow untouched. I need to check that each fragment is byte-for-byte the same, only re-indented. Otherwise the tables the benchmark builds, and the timed UPDATE, would quietly change. The other sources get the same treatment. That covers the test fixtures that create MA_CUENTAS and the Oracle tables, the short `if (...) { EXPECT_EQ(...); }` blocks now kept on one line, and the realigned trailing comments in the case tables. The same literal check applies to all of them.

Nothing functional should be tested anew. What matters is that everything still builds, that the existing migration, Oracle and SQLite provider tests pass unchanged, and that running the formatter over the tree in check mode reports no differences. That last point is what keeps this from drifting again.